The demo's soundtrack and the piece's music player each set up SDL2_mixer audio on their own. Each has its own sample rate and period size, its own signal-handler hint, its own ALSA quietening and its own rule for picking a decoder by file content. The two copies already differ in how they open the device and load the track, and they can drift further. Both should open the audio device and load a track the same way, with one definition of the output format and setup. That keeps latency, Ctrl+C behaviour and the handling of mislabelled audio files identical in both.

Today the soundtrack's opening thread, openDevice, does the whole setup by hand. It calls loadMixerLibrary into a file-static MixerLibrary value named sdl. It sets SDL_HINT_NO_SIGNAL_HANDLERS and calls quietenAlsa. It initialises SDL_INIT_AUDIO and calls mixInit with MIX_INIT_MP3, then opens the device at 48000 Hz with 512-frame periods, allowing a frequency change. Its own loadMusic tries loadMusicRW on the file's content and falls back to loadMusic by name. A separate loaded flag records that sdl holds the calls. The piece's Music code repeats most of this: it has its own copies of the same two constants, its own hint and quietenAlsa calls, and a different open call through its seeking table. Its track loading goes by content only.

The root problem is that the device setup lives in two places. I want one shared header that both include. It should hand out the already loaded library, open the mixer device in the demo's way, and load a track by content. The soundtrack then only has to ask for the library, open the device, load "audio.mp3" if the device came up, and publish the result. The piece can take the same path through its track factory. Keeping the constants in each file and only sharing the library loader would still leave the format and hints duplicated, so I am moving the whole sequence.

The library now comes back as a pointer from a shared accessor, so the soundtrack no longer owns a MixerLibrary value. I replace loaded with a const MixerLibrary* that the opening thread sets under guard, at the same point where it used to set the flag. closeAtExit tests that pointer for null under the same lock before it touches anything. This leans on the accessor returning storage that lasts for the whole process. I should confirm that in the shared code, because an opening thread left stuck in a sound server may still be reading it at exit.

For edge cases: when the libraries are missing, the thread clears opening and returns, sdl stays null, and closeAtExit does nothing, as it did before. When the libraries load but the device fails, sdl is still published, deviceOpen stays false and no track is loaded. At exit, closeAudio is skipped, but mixQuit and quit still run, which matches the current behaviour. If the process is ending while the thread is still opening, the check on opening still makes closeAtExit leave everything alone.

I need to check a few things in the shared code. Does it keep the content-first loading with the fallback to the MP3 decoder by name, which the demo relies on and the piece never had? Which open call and flags does it use, given the demo allowed a frequency change and the piece's open call took no flags? The piece also needs a way to quit the audio subsystem on failure, and it now closes the device itself when no track loads. The old per-file setup code in both places goes away.

A test should pin down a few behaviours. Both users should open the device with the same rate and period. A WAV or Ogg file saved as audio.mp3 should still play. With SDL missing, the program should stay silent without crashing. Calling closeAtExit while the opening thread is still running, or after the device failed to open, should never free or close anything that was not set up.